The operations part of the monitoring module still reads, checks and writes its form fields through its own helpers, keyed on its own field-kind enumeration. Other parts of the application now describe editable fields in one shared way. The result is two copies of the same rules: how a stored value turns into text, whether typed text is acceptable, and how text turns back into a database value. I want the operation list, the operation form, its validation and its save to follow the shared field rules. Behaviour users see should stay the same, and a future fix should only need making once.

Today each `ChampOperation` carries a `GenreChamp` kind. Three free helpers from the monitoring value-entry header do the field work. `texteSaisi(genre, value)` formats a stored value when `ListeOperations::charger` fills the grid and when `chargerOperation` loads a single operation. `saisieCorrecte(genre, text, numeric)` is called by `verifierOperation`, which also hard-codes `false` for the numeric flag when it checks `dateFin`. `valeurSaisie(genre, text, numeric)` produces the field value in `enregistrerOperation`. Whether a column is numeric is worked out separately at the other calls with `colonneNumerique`.

The shared field description in `db/ChampDecrit.h` already bundles all of this in one place: column, label, nature and numeric flag. It offers text, value and defect-checking operations. The enumeration it uses is `NatureChamp`, and there the check box kind is called `OuiNon` rather than `Case`. So the table in `champsOperation` and the form construction in `FicheOperations::construireFormulaire` must switch enumerations. The header for `ChampOperation` must include the shared description instead of the old value-entry header. I could add a second enum and map between the two, but that keeps two vocabularies for the same thing, which is what I want to remove.

Rather than store the shared description on each `ChampOperation`, I will build it on demand with a small local `decrit` function. It takes the column and the caption as the label, and `genre` as the nature. It also takes the numeric flag from `colonneNumerique`, which is computed in one place instead of at each call site. The operation table is a static list with optional trailing members such as `source`, `reglageDefaut` and `dansListe`. Changing its shape would touch every entry, so I leave it alone and only change the enum it holds.

The shared check reports a defect rather than a yes or no. I will keep a local `saisieCorrecte(champ, text)` that accepts both "no defect" and "absent". This matches what the form has always done: an empty optional field is fine. `dateDebut` keeps its own explicit check, which requires a non-empty, valid date. The `dateFin` check now goes through its table entry via `champOperation`, so its numeric flag comes from `colonneNumerique` rather than a literal `false`. For a date column that should make no difference, but it is worth confirming. The length check against `tailleColonne` still skips yes/no fields, now written against `NatureChamp::OuiNon`.

Other places may still use `GenreChamp`, or the old helpers for operations, and need a look. The `switch` in the form builder is the obvious one. Any other code reading `ChampOperation::genre` must compare against the new enum. If nothing else uses the old value-entry header, it could go later, but that depends on code beyond these files.

Tests should pin down the round trip for each nature. A date or time loaded from the database formats to the same text as before. A yes/no column loads as a check box state and saves back to the same stored value. A numeric column saves as a number. In the grid, coded fields still show their label, and fall back to the raw code when no label is known. Validation should accept an empty `dateFin` and reject a malformed one with `texteOperations::DATE_FIN`. It should reject a too-long text value with the "n'est pas correcte" message naming the field's caption, and it should not apply the length limit to yes/no fields.